The dialog sources name their function parameters with a leading capital (Help, Parent, Color), so they read like types or members. The wanted outcome is lowerCamelCase parameters and consistently wrapped initialiser lists across the dialogs, with no change in behaviour, so that the codebase follows one naming style and is easier to read and review.

In this file the ToQColor helper takes TColor Color and unpacks red from the low byte, green from the next, blue from the third. The TfrmCorrectAnswer constructor takes Help and Parent and forwards them to TGameDialog along with the fixed size, the help-button mode and ContextPopup. I rename these to color, help and parent. I leave the logic alone: same byte masks and shifts, same arguments in the same order. I also rewrap the base-class initialiser to the wider line width the other dialogs are moving to.

This is a style sweep, so the other dialog sources get the same treatment. Their parameters become lowerCamelCase. Members like Flbl… and Fbtn… become FLbl… and FBtn…, which probably means their headers need matching edits. Any header declaring parameter names should be checked so it agrees. No test can tell the difference beyond the build succeeding and the existing dialog tests still passing.